The Qt accounting module has no working journal-entry screen or balances/financial-statements panel in the Qt interface. The menu options that should open them do nothing useful, so users cannot browse the journal or see the trial balance, ledger, profit and loss account or balance sheet.

Today INSTALARCONTABILIDADQT calls INSTALARCONTABILIDAD and INSTALARPLANCONTABLEQT and registers the accounts-maintenance dialog. Nothing installs a Qt journal screen or a balances panel. So even when those forms exist, their registrations never run and the menu entries have nothing to open. The forms probably register their own dialogs and menu handlers in installer functions, the same way the chart of accounts does. I'll include TFormDiarioAsientos.h and TFormBalances.h and call INSTALARDIARIOQT and INSTALARBALANCESQT right after INSTALARPLANCONTABLEQT. I'd rather follow that pattern than inline REGISTRARDIALOGO calls here, because it keeps each form's wiring next to the form. Order matters a little: they should run after the base INSTALARCONTABILIDAD so the non-Qt registrations are already in place. I still need to check that the two installers are idempotent if this function is called more than once.

A test should open the panel and the journal from the menu in every edition that has them. On a small journal it should check the trial balance, the ledger, the profit and loss account and a balance sheet whose two sides agree. It should print each tab and confirm that both screens fit at 1024 x 768.